In the text edit dialog, the label over the line edit does not work as a keyboard shortcut to the field. It should, the way other dialogs' labels now do. The Execute parameter also should be named for what it is: the caption naming the text, not an ID.

TEditTextForm puts a QLabel, lblText, above the edText line edit and fills it with whatever string Execute receives. That string is named aID, but it is really the caption that names the text the way the plate does, with its module and default name. Today lblText has no buddy. If the caption contains an ampersand mnemonic, it either does nothing or shows up as literal text, and pressing the mnemonic letter does not reach the edit. The address dialog and the memo labels in the editor are getting buddies for the same reason, so this dialog should behave the same way.

The fix is to call lblText->setBuddy(edText) right after edText's validator is set. It cannot go earlier because edText has to exist first. I will also rename aID to aCaption in both the header and the definition, and update the header comment. The behaviour of Execute does not otherwise change, and callers pass the same argument. A test should check that lblText's buddy is edText and that the caption text passed in shows up on the label.